Text values containing characters outside the Basic Multilingual Plane, such as a musical symbol or an emoji, have no round-trip check. Users can put these into Text columns, and we need assurance that such strings read back from the written database character for character.

The JetRoundTrip fixture writes a value through jet::Database, reads it back, and compares. Texts_ReadBackCharacterForCharacter covers ordinary text, and LatinText_IsStoredCompressed covers the compressed path. Neither uses a character that needs a surrogate pair. Such a character is two UTF-16 code units, so it is where an encoder that works per unit could go wrong. mdbtools converts as UCS-2 and cannot show these characters. So I compare only against the npm reader, which decodes UTF-16, and do not try to make the mdbtools side match.

The new test builds a string from UTF-8 bytes holding one non-BMP character in the middle and one at the very end, next to plain ASCII. It runs roundTrip on a Text column, asserts that back.npm has exactly one row, and expects the first cell to equal the input. Because the length is counted in UTF-16 units, the nearby refusal tests on the 255-character limit are the related boundary. They sit in another file, where a 256-character value in a full-length column should be refused.